Choosing the wrong path as firmware can hang or swamp the download tool. A FIFO with no writer blocks the read, /dev/zero or a similar device never ends, and a huge file is read whole into memory. Only a regular HEX file, or a link to one, of sensible size should be read. Anything else should be refused at once with a clear status message.

ReadHexFile opens the path and reads its text before parsing. The body of that read still needs a close look, but it probably opens whatever the path names and reads to the end with no limit. A directory fails with a CannotRead message carrying "Is a directory". A FIFO waits for a writer, a character device can stream forever, and a sparse or very large file fills memory. I will add a helper that stats the path first, following links, and refuses anything that is not S_ISREG. It also refuses a file whose st_size is above a maximum. Only then does it open with O_NONBLOCK, so that a FIFO swapped in at the last moment cannot block. It re-checks with fstat, in case the name changed between the two looks, and reads in chunks capped at maxBytes + 1. That extra byte catches files like /proc entries, which report size 0 and then grow.

The maximum defaults to 64 MB, far above a real image of roughly 735 KB. I make it a defaulted parameter so tests can set a small limit. Two new message helpers, NotAFile and TooLarge, go in hex_text, and the directory test now expects NotAFile. The tests should cover a directory, a FIFO, /dev/zero, a link to a FIFO, and sparse files at, above and far above the limit. They should check exact and one-under small limits, a link to a valid file, and a file that grows while read. The window needs a watchdog test showing that a start returns promptly.